The film windows each build their own copy of the same pieces. The technologist box is rebuilt by hand in the film inventory and films-released windows. The "Exam:" row, the date-and-time picker frame and the right-aligned button row are probably repeated in the same way. The copies have already started to drift. In the inventory, the code box copies nothing into the window's code field, and Enter does not open the technologist search from that box. The aim is for every film window to get these pieces, and their behaviour, from the shared base form, so they look and act the same everywhere.

Today the base form provides only the title band, the patient frame, the file frame and small helpers such as shownBox. Each window builds everything else itself. frmFilmInventory and frmFilmsReleased each declare a local group box with txtRadCode limited to 10 characters, lblRadTech and lblChargeSlip, laid out in the same grid. The inventory also builds its own "Exam:" row with lblExamID and lblExam. The released window builds a date/time group box by hand. Because these widgets live in the subclasses, nothing shared can wire them up, and the wiring drifts between windows.

My plan is to move the widget pointers lblExamID, lblExam, txtRadCode, lblRadTech and lblChargeSlip into FilmForm's public members, next to the patient and file labels. Then I add protected builders for each repeated piece. The technologist frame takes the group box name and caption. It also takes an indicator, which is the window name the search should report back to, and a pointer to the window's code string. It connects textChanged so that every edit is copied into that string, and it makes Enter open frmSearchRadTech with the trimmed text. An empty indicator leaves the search's indicator label untouched, which is the film-inventory case. Passing the caller's string by pointer avoids needing a virtual hook per window. The date/time frame returns both editors through out-parameters and sets the "MM/dd/yyyy" and "hh:mm:ss AP" formats. The button row takes an initializer list of slot, name and caption triples. I also want a showAfterLoading helper that runs the loading steps guarded, unloads the window if loading fails, and reports whether the window was shown.

Each subclass then has to drop its own declarations of these members, since leaving them would shadow the base ones. Each build() must call the new builders. I keep the object names as they are, because other code probably finds widgets by name. The header needs forward declarations for QDateEdit, QTimeEdit, QPushButton and QHBoxLayout. It probably also needs <functional> for std::function, which I still need to check.

Tests should pin down a few things. Typing in txtRadCode must update each window's code field. Enter must open the search, with lblIndicator set only when an indicator is given. The object names must be unchanged. The date and time display formats must be as specified. A failing load must leave the window unshown, with showAfterLoading returning false.